When the ex-rights/ex-dividend price calculator is left through its exit action, the calculator itself brings the main window back from minimised and activates it. The main window should take charge of its own return, and closing with "X" should only close the calculator.

Today `ExRightsWindow` keeps a `QPointer` to the owner it was given. `exitToMainWindow` copies that pointer, calls `close()`, and then calls `showNormal`, `raise` and `activateWindow` on the owner. That means the calculator decides how the main window comes back. The settings dialog already works the other way: it reports through a `closed()` signal. I will follow that pattern. I will drop `m_owner`, add an `exited()` signal, and emit it from `exitToMainWindow` right after `close()`. Because of `WA_DeleteOnClose`, deletion is deferred, so the object is still alive when the signal goes out. Keeping the pointer and calling some owner method instead would leave the two windows coupled.

The constructor still takes `owner`, but only to centre the window. Closing with "X" emits nothing, so the main window is not restored in that case. The code that opens the calculator, probably in the main window, still needs a look: it has to connect `exited()` and restore and activate itself there. A test should check three things. Exit closes the window and emits `exited()` once. Alt+F4 closes it without emitting. After exit, the main window ends up active.